On a plugin database engine that neither executes statements itself nor accepts condition trees, UPDATE and DELETE always fail. The error is "201 This database engine runs only the statements it executes or selects itself (table …)", even when the engine offers a select and a cursor that can edit and delete rows. Such engines should support UPDATE and DELETE, with or without a WHERE clause. Numbers in conditions should compare as numbers. Errors such as unknown columns should be reported. Deleting several adjacent matching rows should remove all of them, and every cursor opened along the way should be closed.

Today PluginEngine::openCursor ignores the column list and the condition. It always calls fail with kErrInvalid and the "runs only the statements it executes or selects itself" message, then returns nullptr. So any UPDATE or DELETE on an engine without execute fails before it touches a row. The existing plugin test relies on this. Its error table expects that 201 message for "update people set name = 'x'" and for "delete from people where id = 1", and the C-side check program calls an unconditional update expecting the same failure. The engine header states the limit too: it cannot be handed a condition tree, so UPDATE and DELETE fail.

The engine does have what is needed. If ops_.select and ops_.cursorOperations are present, I can open the table with the engine's own select, "SELECT * FROM " plus the table name, and have the front end keep only the rows the WHERE condition matches. Those rows are still the engine's cursor, so the update and deleteRecord the front end calls reach the engine unchanged. Another option is to teach the plugin interface to accept conditions. That would mean a new ABI surface, and every plugin would have to evaluate expressions itself. Filtering on our side is far cheaper.

The filtering belongs in a reusable helper, probably in runtime/database/row_filter.h as FilterRows. It should take the select cursor, the table name and the condition, and report a code and message when the condition cannot be evaluated. Examples are a column the table lacks, a qualifier naming another table, or a text literal that is not a number for a numeric column. openCursor then calls fail with that code and message and returns null. With no WHERE it returns the select cursor directly. Without select or cursor operations it keeps the old error.

The main edge case is deleting while stepping. After deleteRecord the front end moves next. If the engine already shifted the following row into the current slot, stepping on would skip it. The plugin header should document the contract: after a delete the cursor has no current row, and the next moveNext lands on the row that followed. The in-memory test engine needs a deleted flag. deleteRecord sets it. OnRow treats a flagged cursor as off-row. MoveNext clears the flag without advancing, and the other moves clear it as well. Comparisons must also respect column types, so "score > 4" matches 10 and not 2.5. Filtered cursors must close the underlying engine cursor.

For the other callers, the header comment on openCursor needs rewording. The test's error table loses the two 201 cases and its comment about statements that cannot be handed over. The C check should run a conditional update and print the resulting rows.

The new test should build a five-row table and run a sequence of statements, checking the error and the full table after each one. It should cover: numeric comparison, upper(name) like combined with and, is null with or, a column set to NULL where a qualified column matches, and delete of neighbouring matches. It should also cover an unconditional update, a delete matching nothing, and the error cases, which leave the table unchanged: unknown column in WHERE, a foreign qualifier, an invalid number, an unknown SET column, and a missing table. Last comes a delete of everything. Finally it should check memdb_counts.cursorCloses equals 2 × cases − 1. Every case runs a verifying select, and every statement except "delete from nowhere" opens a cursor too, so this proves nothing leaks.